The scripted test program has no mode where a program never polls for input and only reacts through a mouse handler. Because of that, nothing checks that the script's own thread ends such a program once KORVEX_END_AFTER has passed, or that the handler's drawing still happens before the end.

Today the test program picks a mode from its argument: animation, game or mouse. Each of these loops while looking for input, whether through GetAsyncKeyState or the click queue, so the runtime always has a chance to end it during those checks. The scripted tests therefore never cover a program that sits in delay forever. In that case only the script's own thread can end it after KORVEX_END_AFTER. I want a "handler" mode that registers the existing dot function for WM_LBUTTONDOWN and then loops on delay(10) without ever polling. I am reusing dot rather than writing new drawing so the expected colour stays yellow, which matches the mouse mode. The loop never exits, so the return 2 after it stays unreachable for this mode. That fits, because ending must come from outside.

The header comment needs a line describing the mode. A test then runs the program with "{wait 50}{click 10 20}" and KORVEX_END_AFTER=50. It should check that the run ended well and that the pixel at 10,20 is yellow, which pins down both the handler firing and the end coming after the click.